The benchmark helpers can read process memory figures but cannot ask a local server for anything over HTTP. Benchmarks need a simple way to fetch a path from a server on 127.0.0.1 and get back the response body, with a bounded wait so a hung server cannot stall a run.

Today the shared benchmark header only holds helpers such as proc_status_bytes, which reads values from /proc/self/status. Benchmarks that drive a local server probably need to query it, for example for stats or to warm it up, so I am adding a small blocking GET on top of the platform socket layer (connect_tcp, send_all, receive, close_socket). I do not want to pull in a full HTTP client for benchmarks. Every connect, send and receive uses one 30-second timeout constant.

I open a fresh connection per request and send only a Host header, no keep-alive handling. I read until receive returns zero or an error, which assumes the server closes the connection after answering. If it keeps the connection open, the read only ends at the timeout, so this is worth checking. A connect or send failure gives an empty string, as does no header terminator. I split at the first CRLFCRLF and ignore status and chunked encoding. A test should check that the body comes back exactly and that an unreachable port gives "".